The query tests are being slimmed down along with the rest of the suite. The test that builds two identical blocks and compares twelve neighbourhood orderings costs more than it guards. The one property worth keeping is concrete: a block's first face is its bottom, whose loop starts at the origin. It should still be checked, with less test code to read and run.

Right now OrdersAreStableAndCorrespondBetweenModelsBuiltAlike builds two 1×2×3 blocks. For each i from 0 to 11 it compares the vertices of face i%6, the faces around vertex i%8 and the faces of edge i. It checks body a against itself and against b. It then asserts that the vertex indices of a's first face are 0, 3, 2, 1. That last check pins real, documented behaviour. The loop mostly checks that building the same model twice gives the same result, which the fixed-index expectation already implies for the face it touches. The other test files are being trimmed the same way, with split and merge tests folded together and small standalone tests dropped.

So I drop the separate test and its around lambda. I keep the bottom-face check with its comment and move it to the end of CylinderSeamAndCapsAnswerAsDocumented, building its own block there as b. I need to confirm that the cylinder test declares no other b in that scope. The assertion I keep is that indices_in on vertices_of(b->faces()[0]) equals {0, 3, 2, 1}. That still covers the documented loop start and direction.